Writing a PDF creates far more short-lived strings than it needs to. Each cross-reference entry is built as its own string and then copied into the table. Every padded number first becomes a temporary string. Integers in object bodies, references and outline object headers are also converted to separate strings before being appended. With many objects this adds up to a lot of allocations for small, fixed-size text. The output should be written straight into the buffers it ends up in, and it must stay byte-for-byte identical, including the offset-too-large error.

Right now AppendPadded calls NumberText, which returns a std::string, and then pads that. XRefEntryText checks the offset against MaxTableOffset, reserves 20 bytes in a fresh line, pads to ten digits and adds " 00000 n\r\n". WriteXRefAndTrailer reserves space in the table and then, for each nonzero offset, appends the string returned by XRefEntryText. So every entry costs at least two temporary strings, even though the table is already sized. Outline headers and integer objects work the same way through IntegerToText.

I plan to split the work. A new AppendXRefEntry will take the caller's string, do the range check and RaiseOffsetTooLarge, and write the padded offset and the suffix into it. XRefEntryText stays public and becomes a thin wrapper around it, so any existing callers and its documented 20-byte line keep working. AppendPadded will format with std::to_chars into a 24-byte stack buffer, which is plenty for any uint64_t. It ignores the error code, which can't fire with that buffer size. The padding rule stays the same: it pads only when Digits is greater than the length. For integer output I'll use AppendInteger in place of IntegerToText in the outline header and in the object and reference code in the other file. Whether AppendInteger is already declared, and whether it accepts the types being passed, still needs checking.

The edge cases are offsets of zero, which still become FreeEntryText in the loop, and offsets right around MaxTableOffset. The check has to happen before anything is appended, so a failed entry leaves no partial text behind. Tests should cover a few things: every table line is exactly 20 bytes with ten zero-padded digits, the largest allowed offset is accepted, the next offset up raises SOffsetTooLarge, and XRefEntryText matches what AppendXRefEntry produces. Integer, Int64 and reference text should come out exactly as before, including negative values.